At the "Starting note? " prompt there is no way to finish a session from the keyboard. Ctrl-D at a terminal is not a note letter, so it is silently dropped like any other unfitting key, and the program just keeps waiting. Ctrl-D at that point should end the input the same way reaching the end of input does. Inside a note that is already begun, and throughout the ending note, it should still be ignored. Note frequencies must come out exactly as they do now, including the wrap of B# and E#.

Today `read_note` reads its three stages through `wait_for_fitting_key`. That function loops on `stage(console.wait_for_key())` and returns the first key the stage accepts. Anything else is thrown away, and that includes the terminal's end key. So a user who wants to stop at "Starting note? " can press Ctrl-D forever and nothing happens. The only way out is whatever `wait_for_key` itself throws. The file also carries its own note vocabulary: a local `natural_semitone` switch that maps any unknown letter to B, the literal 12, and the literal '#'.

I'll give `wait_for_fitting_key` a `may_end` flag. It takes the key first, and when the flag is set and `console.is_end_key(key)` is true, it throws `InputEnded` before the stage sees the key. `read_note` gets the same flag but passes it only to the letter stage. The accidental and octave stages always get false. `enter_note_pair` passes true for the starting note and false for the ending note. I'm not honouring Ctrl-D everywhere, because it would leave a half-entered note or a half-entered pair. Ending only before anything of the pair is typed keeps the output clean: nothing has been echoed yet. A separate end-aware wait function would duplicate the loop, so a flag is the smaller change. `is_end_key` presumably answers true only at a terminal, which matches the header wording, but I should confirm that.

Alongside this, the note vocabulary moves to the shared notes header, so the preview and the pitch note table use the same definitions. The array size and the modulo become `kNotesPerOctave`, the sharp test becomes `kSharpSign`, and `natural_semitone` now returns an optional, which I unwrap with `.value()`. The base-frequency values stay exactly as they are. I'm also rewriting `octave + -1.0L` as `octave - 1.0L`. In long double, subtracting 1 and adding −1 give the same result, so the exponent does not change.

Edge cases. `.value()` is safe inside this file only because `letter_of` restricts the letter stage to note letters, which I should recheck. `note_frequency` is public, though. The old switch quietly turned any stray letter into B, while the optional would now throw, so I need to look at its other callers. The B# and E# wrap still works through the same `% kNotesPerOctave`. Ctrl-D pressed after the starting letter, or at any point in the ending note, must go back to being silently dropped.

The header comment for `enter_note_pair` needs to mention `InputEnded`. Any caller of `enter_note_pair` should probably be checked to make sure it handles `InputEnded` like the end of input. Tests should pin down four things. Ctrl-D as the first key of the starting note throws `InputEnded` with nothing echoed after the prompt. Ctrl-D after the letter, or anywhere in the ending note, is ignored and entry continues. An ordinary pair still echoes and completes as before. Every letter, accidental and octave, with B# and E# included, gives exactly the frequencies it gave before.